Reading a selection list currently maps the file into memory. If another process truncates or rewrites the file while it is being parsed, the application can crash on a page that no longer exists. Reading a selection file should never bring the program down. If the file shrinks or changes during the read, the user should get the usual selection-file error message, naming the file and the reason, and the program should carry on.

Right now readSelection wraps the file in a MappedFile and passes file->text() straight to parseSelectionList. Mapping only guards against failures at open time: a std::system_error from the constructor becomes throwSystemFailure. A fault while the parser walks the mapped pages is not an exception at all, so nothing can catch it. The fix is to stop mapping and copy the whole file into a std::vector<char> using RegularFile. A concurrent shrink then shows up as a short read, and file.throwIfChanged() can report it. RegularFile::read takes a buffer but returns a string_view that may not point into that buffer. So if the data pointer differs I copy the view into the vector, and in every case I resize the vector to the view's length, which handles short reads.

I am putting this in a small anonymous-namespace helper. It maps system_error to the existing throwSystemFailure path, and maps FileChanged to a SelectionFileError that combines the read headline with the path and the error text, so the user sees the same style of message. The parser then gets a view over the vector, and the file name still comes from path.string(). The include changes from MappedFile.h to RegularFile.h. Tests should cover three things: an empty file, which needs a zero-size read and an empty parse; a normal round trip with writeSelection; and, if RegularFile allows it to be forced, a file that changes mid-read and produces the selection-file error instead of a crash.